Each toolkit (Qt and wx) declares its own property-sheet class on top of the shared sheet base. Each has its own constructors, its own window and tab members, and its own virtual hooks for making pages and fitting them. Generic backend code therefore cannot create a sheet the same way for every toolkit, and each toolkit repeats the page-making and tab bookkeeping.

I want the sheet declared once for all toolkits, built from (caption, events, owner), with each toolkit supplying only its window, tabs and sizing. What the user sees must stay the same.

Today the Qt sheet derives from `ToolkitSheet<Page>`, which takes the events and a ready-made `ModalRun` through a protected constructor. The Qt class has two constructors: a public one that builds a `RunWindow` under `QtBackend::OwnerFor(owner)`, and one that takes that window. It keeps `m_window` and `m_book` itself. It also overrides the virtual `MakePage` and `FitPages`, and reaches the pages through `Pages()`. The wx sheet mirrors this with a `wxDialog` and a `wxNotebook`. Every toolkit restates the same page creation (make the page, add a tab), and the constructor shape differs from toolkit to toolkit.

Generic backend code wants one recipe: a services trait naming the toolkit's `Dialog` and `Sheet` types, with the sheet constructible from caption, events and owner. Virtual hooks cannot give that, because a constructor signature cannot be made virtual. So I am turning the base into `ToolkitSheet<Sheet, Page>`. It is a CRTP-style template that declares the constructor, destructor, `SetActivePage`, `ActivePage`, `FitPages`, a new `AddTab` and a `Book()` accessor, plus an opaque `Parts` struct. Each toolkit explicitly specialises those members and `Parts` for its own pair of types. `AddPage` moves into the shared template. It makes the `Page` with `static_cast<Sheet&>(*this)`, asks the toolkit to add a tab, and stores the page. `FitPages` then reads `m_pages` directly, so `Pages()` can go.

The ordering in the Qt file is the delicate part. Explicit specialisations must be seen before anything implicitly instantiates those members. `QtSheet.h` probably declares the instantiation to its users, which still needs a look. So this file includes `platform/ToolkitSheet.h` first, forward-declares `qt::QtSheet`, and specialises `Parts` and every toolkit member. Only after that does it include `QtSheet.h` and write the explicit instantiation definition at the end. The wx file follows the same layout.

I also need to watch member initialisation order and ownership. The constructor builds `m_parts` with the new `RunWindow` and a null book. It then builds `m_run` from `*m_parts->window`, so the header must declare `m_parts` before `m_run`; I will check that. The book is created inside the body once the window exists. On Qt, `window` stays a `QPointer` because the owner may destroy the window first. In that case `delete m_parts->window.data()` deletes null, which is harmless. The destructor still runs `ClosePages()` before letting the window go, so wrappers release while controls are whole. The button lambdas capture `this` and call `Press`, which is `final` in the base. Enter and Escape still reach the pages first, because the dialog buttons keep `setDefault(false)`. `FitPages` still takes the largest page width and height, applies them as every page's minimum size, and then adjusts the window.

Other work follows from this. The wx file gets the same specialisations, including its `Book()` returning a `wxWindow&`. `QtSheet.h` and `WxSheet.h` shrink to thin classes deriving from the template. The pages' constructors must accept the concrete sheet type. The `Widget` alias in the template is derived from `Page::Toolkit()`, so both dialog types must expose that. The Qt backend file moves into `platform::backend` and gains a `ToolkitServices<QWidget>` specialisation naming `QtDialog` and `QtSheet`. It also drops its own settings-path helper in favour of the trait's `ConfigDirectory()`.

Tests should pin down the following:
- A sheet created through the trait from caption, events and owner shows each added page as a tab with its caption.
- `SetActivePage` and `ActivePage` round-trip.
- OK, Cancel and closing the window reach `OnSheetButton` with IDOK and IDCANCEL.
- After fitting, every page has at least the largest page's size.
- Destroying the sheet after its owner has already removed the Qt window does not crash.